When a solver is created with moskSolverCreateN, the element connectivity lists (offsets and indices) are still held while the linear system builds its sparsity pattern and its PETSc matrix. Both then take memory at the same time. On large meshes this raises peak memory for no reason. The lists should be released once the pattern exists, before the matrix is allocated.

Today moskSolverCreateN builds the local vectors offsets and indices and hands them to the LinearSystem constructor as spans. The constructor reads them to make the pattern and then creates the matrix. The caller's vectors stay alive until the lambda ends, so the element lists, the pattern and the matrix storage are all resident together. The header now gains a constructor that takes both vectors by rvalue reference. It frees them once the pattern is made, before the matrix is created, and it shares the argument checks through make_pattern. My part here is to call that overload by moving offsets and indices in, which needs the utility header. Nothing reads either vector after the constructor call, so the move is safe.

The span constructor stays in place for callers that keep their lists. A test should pin down that a system built through the moving path, on one process and under mpirun, still ends up with the same pattern and the same assembled values.